Several functions catch ZelkError and quietly return an empty result, with nothing saying why swallowing the error is acceptable there. A reader auditing error handling cannot tell these deliberate fallbacks apart from lost failures. Each swallowed error should carry a short justification of why it is harmless.

In bridge_epoch_and_tree, a ZelkError from history::log or bridge_epoch becomes std::nullopt. In spec_latest_agent, a failure in load_seal on the last entry of sealed_by also becomes std::nullopt. Both look like silent loss of a damaged-seal error, so I want to record why they are not. With no epoch, no spec is filtered out. A convergence reads the chain again for its base, and a damaged seal fails it there. With no agent, the result matches what happens for every kind of convergence. The merge of that spec reads the same seal for its tree and fails on it, so no merge goes ahead without the trust check.

I am not changing behaviour. Propagating the error here would be an option, but the code that reads the seal later already fails on a damaged one. The same kind of note goes on the other quiet fallbacks: config loading, the deferred-trigger check, the last-converged time and the object statistics. A test worth having damages a seal and checks that the convergence or merge fails rather than going ahead.